The amplex headers sit in a flat layout, so engine, settings, resources and startup files are mixed together and hard to find. Headers should be grouped into subdirectories by area, and every includer, including the test probe module, must keep building against the new paths.

The probe test module, which is Amplex and also exports its calls for the tests, includes eight amplex headers by their old flat paths. These are description, menus, mouse_hook, palette_state, resources and settings_file at the top level, and scale_warning and page_test under engine. The headers are moving into area folders. scale_warning goes to engine/common, description, menus and mouse_hook go to startup, palette_state and settings_file go to settings, and resources goes to resources/resources.h. The page_test header is replaced by engine/common/scaled_page.h. I still need to check that what the probe uses from it keeps the same names, or rename those uses here.

I will only rewrite the include paths and sort them alphabetically. I will not add forwarding headers at the old locations, because they would hide stale includes. The other engine includers, such as the file using box_record_lease, engine_state and host_failures, move to engine/common in the same way. A grep for every remaining old path should come back empty. A full build of the probe target, plus running the existing probe tests unchanged, should be enough to show nothing broke.